The file panel only reacts to Enter from the keyboard. Going up a folder or opening the context menu still needs the mouse. Backspace should go to the parent folder, and the Menu key or Shift+F10 should open the context menu at the current row, so keyboard-only users can manage files.

Today `CFilePanelCtrl::keyPressEvent` handles Return and Enter by opening the single selected row, and passes every other key to `QTableView`. For Backspace I don't want a second way of changing folder. I'll open the ".." row through `OpenRow(model_->RowOfName(".."))`, so it follows the same path as double-clicking that entry. Edge case: a root folder with no ".." row. I still need to check what `RowOfName` returns then and that `OpenRow` ignores it.

For the menu keys I'll build a `QContextMenuEvent` with reason Keyboard and send it to the panel itself. Whatever menu handling the panel already has then runs unchanged. I place the event at the bottom-left of `visualRect(currentIndex())` rather than at the mouse pointer, and map it to global through `viewport()`. Shift+F10 must match only when the modifiers are exactly Shift. With no current index the rect is empty, so the menu probably lands near the viewport corner, which is acceptable. Tests should cover Backspace going up, Backspace doing nothing at root, both menu keys opening at the current row, and Enter behaving as before.